When the user points the app at an unencrypted (plain http) endpoint, the app has nowhere to remember that the user agreed to send the password there. The wanted behavior is that this agreement is kept for each endpoint exactly as the user typed it, survives a restart, and says nothing about any other endpoint. If the agreement cannot be stored, the user should be told rather than left assuming it was saved.

The settings service already stores developer switches and stored filters in QSettings under fixed string keys, and saveSwitches throws when the store cannot be written. There is no key for clear-text consent. I am adding a key, apiClearTextEndpoints, that holds a string list. Loading reads that value with toStringList, so an absent key gives an empty list. Allowing an endpoint loads the list, returns early if the exact text is already there, appends it, writes the list, calls sync and checks status(). A status other than NoError throws a RingfolioError with a German message for the user and the status and file name as detail, the same shape as the other writers.

I am keeping exact texts on purpose. Normalizing the URL (host only, or stripping paths) would let consent for one path or host form quietly cover another, and the header comment says "exact texts". Because the early return skips duplicates, a repeated consent does not grow the list. Callers that ask for consent before sending still need a look. The test should start from an empty list, allow one endpoint twice and a second endpoint once, and then expect exactly two entries in insertion order.